Today the monitor can only print frames or a summary. It gives no way to find which Skywand is the one in your hand, and no guided check that a given Skywand's buttons and stick work. Users want `--find` and `--check` modes in the monitor, so they can identify a device and get a pass/fail verdict with an exit status, without reading raw frames.

Monitor::run today loops until the frame count or duration is reached, stop is set, or the output or record file fails. The skywand and other views each print per-frame text from receiveOnce, frameParsed and datagramUnparsed, while the summary view prints none. A find or check needs to see every parsed frame, keep its own clock, and end the run early once it has an answer. So I am giving Monitor an optional DeviceCheckView member, emplaced only when options.view is the device view. I will feed it from frameParsed and tick it after each receive. Keeping the logic in its own class, rather than as another case in the view switch, keeps the checklist state and the report file out of Monitor. The header needs the include, and the comment on run must now name the new exit reason.

There are some edge cases. start() opens the report file before the loop, so a path that cannot be written fails at once and the run returns runtime_failure. finish() has to run before the summary line, or that line would land inside the terminal's redrawn block. It also takes stop.load(), so Ctrl+C is told apart. finish() only replaces status when it is still success. The device view prints nothing per frame, and it must also print nothing for receive or parse errors. Tests should check that the run ends once the device is found, that a passed check exits 0 while a failed or interrupted one exits 1, and that a bad report path fails before any frames are received.